The sign-in screen's title, hint, "can't reach Orvo" message and signed-out notice are fixed English strings. As the rest of the app gains translations, these need to be picked up for translation too. That way a user running in another language sees the sign-in view in that language, not in English.

SignInView holds its user-facing text as static constexpr const char* members: title, hint, unreachableText and lostNotice. Because they are constants, I can't wrap them in a runtime lookup where they are defined. So I mark them with N_() from model/Translation.hpp. That lets the extractor collect them and leaves them as plain compile-time strings. MainWindow::title and DownloadManager::signedOutText use the same pattern. The alternative would be to turn these into functions that return translated text, but that breaks the constexpr style the other headers keep.

Marking alone translates nothing. Every place that shows these strings, probably in SignInView's source and wherever lostNotice or unreachableText reach a banner, still has to pass them through _() at display time, as MainWindow does with _(title). I still need to check those call sites. The hint keeps its exact wording after re-wrapping. A test should confirm that the constants still match the English msgids, and that the view shows the translated text when a catalogue is loaded.